Regex rules pay for a regex search over the URL, so the cheap option test and then the domain list must visibly reject a rule before that search. Today a combined option-and-domain helper hides this order, and the domain test lives separately as a free function.

Right now hasMatchingRegexRule calls Filter::matchesOptionsCompatibly, which runs matchesOptionBits and then the anonymous-namespace domainsAllow before entry.program.search. The order is already cheap-first, but nothing at the call site says so. The domain logic also sits outside Filter, and matchesCompatibly calls it through *this. I want one domain test that Filter owns, and I want the regex path to spell out its three steps: option bits, then domains, then search.

So I will move domainsAllow into Filter as matchesDomainsCompatibly and keep its rules unchanged. A rule with no domainText passes. With no contextDomain, a rule passes only if getDomainCount(false) is zero. Otherwise the result comes from contextDomainMatchesFilter. I will make matchesOptionBits public, drop the combined helper, and have matchesCompatibly call the new member. Results should not change. A test should pin down the case of no page against a rule with included domains (rejected) and the case of a rule with only excluded domains (accepted), for both regex and plain rules.